The demo broker's risk replies don't add up. Open positions in currency and commodity contracts show values and averages that ignore what a lot actually holds. Fills merged into those positions are valued inconsistently with today's positions. The allowable conversion quantity reflects the position before fills. The limits statement's columns don't reconcile and one field is placeholder digits. A margin-funded holding uses the wrong type. A pledged quantity lands at the end of the holdings grid instead of beside its security. Every reply should be internally consistent, so the terminal shows sensible figures.

Right now two rules for a currency lot's units pull against each other. `todaysMultiplier` returns a currency lot's multiplier, and `pricedPerLot` gets that multiplier only by going through it. So today's row field 29 carries a unit count, not a rate. I want one rule: a value is rupees of what is held, meaning the priced quantities times the price. Today's multiplier then becomes a reference rate, 1 for every pair the demo quotes in rupees. I move the currency multiplier into `pricedPerLot` itself. That keeps today's values unchanged, price × lots × (lot × contract units), while field 29 stops pretending to be a quantity.

The open positions (412) are the real inconsistency. The seeded rows pass q × price as the value, and `positionsWithFills` divides fill paise by `per`, which is the lot for a commodity and 1 otherwise. For a currency position counted in lots, that leaves out the contract units entirely. The average in field 28 is value over quantity, so for lot-counted rows it comes out as a price per lot, not per priced unit. I add a per-unit helper: `pricedPerLot` for currency and commodity, 1 for anything else. I also add `openValuePaise` and `openAverageText`, so seeding, new rows and merged rows all value and average the same way. Order fills go through `orderValuePaise`, which converts price × order quantity into lots via `orderUnitsPerLot` and then into priced quantities. The todays path already does this inline, so I switch its `value` lambda to the helper too. That way the two reports cannot drift apart. The average guards a zero quantity by returning 0 and takes absolute values, so short positions read positive.

Field 37, the quantity a conversion to delivery allows, is set in `positionRow` from the net at construction. Once fills merge into a row, the net changes but field 37 does not. I set it to "0" at construction and recompute it over all rows at the end of `positionsWithFills`. It becomes the absolute net for product 5, and 0 for any other product and for the "P" spread header row, which holds no quantity of its own. Other callers that build positions without going through `positionsWithFills` would now see 0; I still need to check that none do.

In the limits statement, total 750000 should equal cash 400000 plus stock margin 150000 plus the open-derivative margin. So I seed field 18 at 200000. Per segment nothing is used yet, so field 47 becomes 0. Field 53 replaces the placeholder digits. It carries the cash figure, then the segments' first and second values. Since the totals' cells skip segment 1 while the available row covers every segment, the list has to follow the totals' columns. I'll document that beside the values because it is easy to misalign.

The second h1 holding is meant to be the margin-funding one, so its type becomes 9, the funding mark's, not 4. In `pledge`, the moved quantity is merged into an existing holding of the target type. If there is none, it is appended at the end of the grid. The grid groups a security's consecutive holdings, so I scan every holding of the security, remembering the last index and merging at most once, and insert after that index. The index starts at i. Any insertion lands after i, so erasing at i afterwards when the source empties is still correct.

Tests should pin several things down. A currency and a commodity 412 row's value and average should match price × priced quantities. A fill merged into a currency position should add contract-unit value. Today's multiplier should read 1. Field 37 should follow the net after a fill on a product 5 position and stay 0 on the spread header. The limits columns should reconcile. A pledge with no existing target-type row should insert right after the security's holdings.